The interpreter's statement table has no handlers for XCHAIN, XCALL, XS, DIR, LIST, PAUSE and POKE, so programs that use them cannot run. These statements, several of which run external programs, should work so that existing programs run unchanged.

The kRows table pairs each keyword with a handler and a flag, S or L. Right now kXchain, kXcall, kXs, kDir, kList, kPause and kPoke all carry nullptr, so the dispatcher probably treats them as unsupported. kEdit, kVnew and kVsave also have no handler, and I leave them alone for now. I am putting the handlers for the external-program statements in their own header, io/external_programs.h, next to the other io headers. The table is only a lookup, so it just needs the new functions wired in. Growing an unrelated module would be worse. Each entry keeps its current flag so its S or L classification does not change. I still need to check where dirStatement, listStatement, pauseStatement and pokeStatement are declared.

Testing needs cases that run a helper script, so the case-file harness gets an "executable" word on file sections. It adds owner execute permission after writing the file. Tests should pin down that XCALL runs the script and comes back to the next statement, that XCHAIN passes control and does not return, and that XS's output and the output of DIR, LIST and PAUSE match the expected stdout exactly.